The libebur128 agreement test only holds our main true-peak reading (truePeakDb) to within 0.2 dB of libebur128's. That is too loose to catch a real regression in the true-peak path. The slack exists because the synthetic programme has too much high-frequency content, where libebur128's 4x interpolation is itself inaccurate. I want a test signal on which both meters should agree closely, so the main true-peak check can be tight. The programme should still be varied and still reach near full scale. The programme-based tests are also slower than they need to be.

The test helper makeProgramme builds a varied stereo signal out of segments. Each segment is either a tone or noise, and its level is drawn between -40 and 0 dB. Noise passes through a single one-pole lowpass whose coefficient `colour` is drawn from 0.05 to 1.0, then gets a gain of 1.5. Tone frequencies run from 50 Hz up to about 15 kHz. With colour near 1.0 the noise is nearly white, so the signal carries real energy close to Nyquist. The agreement test then compares truePeakDb with libebur128's true peak at a 0.2 dB tolerance, and truePeakAnnex2Db at 0.1 dB.

The 0.2 dB slack exists because of that content. libebur128 follows the Annex 2 approach with 4x interpolation. Near Nyquist, 4x oversampling can miss an inter-sample peak by a noticeable fraction of a dB, so the reference itself is off there. Our main reading probably reconstructs peaks more accurately, so the two disagree for a reason that says nothing about our code. A wide tolerance hides that, but it would also hide a real error of the same size. If the signal stays mostly below about 6 kHz, 4x interpolation is accurate to a few hundredths of a dB. Then a 0.05 dB tolerance on truePeakDb becomes meaningful. I'm leaving the Annex 2 comparison at 0.1 dB.

There is another option: loosen nothing and instead model libebur128's error in the assertion. That would be brittle and would tie the test to the reference's flaws. Band-limiting the test material is simpler, and it says plainly what the comparison is valid for. I'll write that reasoning into the comment above makeProgramme so the limit on content is not later "fixed" back to wideband.

For the change itself, I'll cap tone frequencies at 50 + 5000·u·u, so they stay under about 5 kHz and still lean low. I'll narrow `colour` to 0.05–0.5 and cascade a second one-pole stage (lpL2, lpR2) for a steeper rolloff. A single pole at these coefficients still leaks too much treble. The cascade lowers the noise level, so I'm raising the gain from 1.5 to 2.0 to keep the near-full-scale passages. Those passages are the point, since the true peaks have to sit between samples and the samplePeak ≤ truePeak checks have to keep biting. The random stream, the amplitude draw and the tone branch stay as they are.

The narrower signal lets me also trim run time. The agreement test drops from 45 to 30 seconds. That is still many 3-second short-term windows for the LRA comparison and enough 400 ms blocks for gating, so the integrated and LRA checks at 0.001 should still be exercised. The no-allocation test only needs a realistic stream through process and the readings, so 8 seconds is plenty.

Both tests have to be re-run after this. The integrated and LRA agreement must still hold at 0.001 on the new material. truePeakDb must land within 0.05 dB of libebur128, and both true-peak readings must stay at or above the sample peak. The no-allocation test must still count zero allocations. If the 0.05 bound fails, I'll check whether the signal still carries too much high-frequency energy before suspecting the meter.